An assets group keeps a plain pointer to the asset it is stored below. Any caller can set that pointer to any asset, and the asset can be destroyed while the group still lives. After that, asking for the owner, building the group's archive path, or saving it reads a dangling pointer. The group's id index also holds bare pointers to its assets.

Setting an owner that sits inside the group itself, or below it, creates a folder that contains itself. That should be rejected with an assets exception.

A group whose owner is gone should still be stored and read back under the asset whose sub-groups hold it.

Today the group holds `FOwnerAsset` as a raw `TVorlaneAsset*`. The comment on it assumes the owner outlives the group, but `SetOwnerAsset` is public and takes any asset, so that assumption does not hold. `GetArchivePath` dereferences the pointer directly. `FById` maps ids to raw pointers into `FOrder`. `RemoveAsset` looks up the raw pointer and then searches `FOrder` for it.

I'll switch both to `TGuardedPtr<TVorlaneAsset>` so that a destroyed asset reads back as null instead of dangling. `OwnerAsset()` then becomes: the guarded owner if it is still alive, otherwise `FCollection->AssetOwner()`. A package group's collection probably has no asset owner, so it falls back to null. `GetArchivePath` should go through `OwnerAsset()` so the fallback applies there too. `RemoveAsset` can no longer rely on the map value, because it may be null. It should find the `FOrder` entry by `Id()` and return quietly if there is none.

The alternative would be to have every asset clear back-references on destruction. That spreads bookkeeping everywhere; the guarded pointer keeps it local.

`SetOwnerAsset` loses `noexcept`. It walks upward from the new asset through `Group()` and each group's `OwnerAsset()`. If it meets `this`, it throws `EVorlaneAssetsException`. It also throws once the walk passes a depth of 1000, as a guard against an existing loop.

Callers that relied on `noexcept`, or on the group setting its owner silently, need a look. The loader change that drops its stored loader pointer is related work; I should check that nothing here still reads it.

Tests should cover several cases:
- destroying an asset set as owner, then checking that `OwnerAsset()` returns the collection's owner and the archive path matches;
- setting an owner that is one of the group's own assets, or one deeper down, throws;
- `RemoveAsset` still fires `AssetRemove`.